Exporting a large library to text, mbox or an HTML folder shows no progress and cannot be cancelled. Each export should report how far it has got, one step per message, and should honour a cancel. A cancelled HTML export must leave the target folder exactly as it was.

Today exportHtml groups the messages into boards and then calls prepareFolder. It writes the export mark and then builds each board page with boardPage while it writes it, followed by the index and the cleanup of stale board pages. If I put a step and cancel check into that loop, a cancel would throw with the folder half rewritten: some pages new, the others and the index still old. So I'll build every page string and the index first, stepping once per message inside boardPage through a shared counter. Only after that do I touch the folder. A cancel then throws before prepareFolder runs, and a folder that did not exist yet is never made. The cost is holding all pages in memory at once, and I accept that.

Text and mbox take the same optional Progress pointer, which defaults to null so existing callers keep working. They begin a Writing phase with the message count and step after each message is appended. Tests should check three things. Each format steps through one to seven for the seven threads. Output with progress matches output without it. A cancel at the third step throws CancelledError, leaving an existing HTML folder byte-for-byte unchanged and creating no new folder.